The test for WaitWhileUnitAttention after the drive is closed only shows that the call returns. A stale unit attention is still in lastStatus, so the call could poll or sleep and the test would pass. The test should show that the call sends nothing and does not wait.

The test first gets a unit attention from TestUnitReady and checks that the sense key is 6. Then it closes the drive, calls WaitWhileUnitAttention, and ends with SUCCEED(). That only proves the call returns. The stale sense in lastStatus would tempt the wait loop to send TEST UNIT READY again, or to sleep between tries. Either one would go unnoticed, because the simulated clock makes any wait cost nothing in real time. The related clock tests are also moving from "must return" to exact elapsed simulated time.

I clear the drive log just before the call and record platform::SimulatedNow(). Afterwards I expect the log to be empty, since there is nothing to send to. I also expect the simulated time to advance by less than 1'000'000. That bound rules out any poll delay but leaves room for small bookkeeping. If WaitWhileUnitAttention does wait or send today, this test will fail, and the function will need a look so that it returns at once when no drive is open.